When a book is published, attached files are handled badly. A missing or unreadable attachment is skipped silently, yet the book still lists it. Two attachments with the same file name overwrite each other. The whole attachment folder is copied along, so removed attachments or the project's own list can reach readers. Publishing should carry only the listed files, each under its own name. It should fail with a clear reason when one cannot be copied.

Today CopyFileAttachments walks the rows and copies each "file" row into the folder under source.filename(). It uses fs::copy_file with overwrite and throws the error_code away, so a missing file simply vanishes from the book while UserConfig.xml still points at it. Two sources named alike collide, and the last one wins. RunPass then copies the whole FAttachDir into files, dragging along whatever happens to lie there. I want the function to compute a distinct stored name per row and copy only those files. It should return the rows rewritten to point at the copies so the viewer config describes what was actually shipped, and throw a runtime_error naming the attachment's title and the system's reason.

For names I reuse lc::StoredAttachmentNames with the working attachment folder. Files already in that folder keep their names, and others keep theirs unless it is taken, when they get "name (n)". Rows sharing a source share a name, which is why I keep the fs::equivalent check: copying a file onto itself would empty it. I use platform::CopyFileContents, which reports a failure string, instead of copy_file. Rows with an empty stored name are skipped. RunPass must create files/attachment, pass the returned rows to CollectUserConfigInput, and stop copying FAttachDir. Tests should pin down name collisions, duplicate sources, the error on a missing file, and the returned paths.